There is no way to pause a run. Today the first game controller's Start button just comes through the pad reading as one more button bit, and the keyboard has no pause key. I want P on the keyboard, or Start on the first controller, to pause play under a dimmed picture and resume it when pressed again. Esc should still end the run while paused. Start should stop being an ordinary pad button.

Right now ReadController fills s.buttons from an eight-entry table: A, B, X, Y, both shoulders, Back and Start. PadBitsFromController turns those into pad bits, so Start arrives in ReadPad(0x1001) as 0x800. The controller test expects exactly that. I could keep that bit and have the game treat it as pause. But then pause would be mixed into the input the game reads every frame, and anything that looks at the pad could react to it. I'd rather take Start out of the pad entirely. The button table drops to seven entries and the loop bound drops with it. Start gets its own start field in ControllerState, and PauseKeyDown reports P (scan code 0x19) or that field.

Other things have to follow. ControllerState needs the new field, and I still need to check that PadBitsFromController's loop over buttons no longer reaches an eighth slot. The header needs a declaration, and the headless backend needs a matching PauseKeyDown plus a setter for the pad's Start button. PauseKeyDown must go by P alone when no controller is plugged in rather than reading a null pad. It reports "held", not "pressed". The game loop should therefore do its own edge detection, so that holding the key doesn't toggle pause every frame, and a key already down when the run starts shouldn't count as a press.

The test should pin down that Back still reads as 0x400, and that PauseKeyDown is 0 until Start is held. Once Start is held, PauseKeyDown should read 1 while ReadPad stays at 0x8 | 0x10 | 0x400, with no Start bit.